Each benchmark that needs a seeded store file (select, folder, open and chain) repeats the same steps by hand. It builds a path under the run folder, reuses the file if it already exists, opens a SQLite store, throws if the open fails, runs the seeding in a transaction, and throws with the store's last error if seeding fails. The copies are easy to let drift apart and they hide what each benchmark actually seeds. The wanted outcome: every benchmark states only its file name and the rows it inserts, and the reuse, open, transaction and error behaviour stays exactly as it is today.

In this file StoreWithRows forms a path from RunFolder() and "select-<rows>.db". If the file exists it returns the path without touching it. Otherwise it opens a host::SqliteTableStore and throws std::runtime_error carrying opened.error if the open fails. It then runs the inserts inside store.InTransaction and throws "cannot seed <path>: <LastError>" if any insert reports false. The folder, open and chain benchmarks carry the same block almost word for word. Only the file-name prefix, the insert lambda where there is one, and the body of the transaction lambda differ.

I plan to move that block into the shared bench support as SeededStore. It takes the file name and a callable that receives the open store and returns whether seeding worked. The helper keeps the exists check, the open-or-throw, the transaction and the seed-or-throw, and returns the path string. I considered passing only an insert callback, but the benchmarks insert in different shapes. Select needs owners on either side, folder needs two folders followed by items, open walks class and own chains, and chain links folder n under n + 1. So the callable gets the whole store and keeps its own insert lambda. Once the callable returns false, nothing more is inserted. With the file handling gone from this file, it no longer needs <filesystem>, <stdexcept> or the fs alias. The same cleanup applies to the other three files.

One edge case needs care. The cache check is by file name only, so a half-seeded file left behind by a failed run would be reused. That is how it behaves today, and I keep it as it is. The callable must also capture rows by reference and stay within its call, because the helper invokes it synchronously. To test this, a fresh run folder should produce files with the same row counts as before, and a second call should return the same path without reseeding. A failing insert should still raise an error that includes the path and the store's last error.